Several tests simulate a full disk by hand. Each one saves the file-size resource limit, ignores SIGXFSZ, lowers the limit around the write under test, and then restores both the limit and the signal handler. The chart-file test and the "disk fills" interruption test carry near-identical copies of this code. If an ASSERT bails out early, the lowered limit or the ignored signal can leak into later tests. The wanted outcome is one shared, reusable way to fake a full disk that always cleans up after itself, so tests stay short and independent.

Today FullDiskLeavesTheEarlierChartWhole and TheDiskFills each call getrlimit to save RLIMIT_FSIZE and install SIG_IGN for SIGXFSZ through sigaction. They then set rlim_cur to a small byte count, 2000 in one test and 1000 in the other, run the write, and restore. The trick works because a file-size limit makes writes fail with EFBIG even for root, where a real full disk would give ENOSPC. The trouble is duplication and fragility. The restore calls are plain statements at the end, and in the chart test the sigaction restore happens only after the loop. Any early return skips them.

I'll put this in a small RAII helper in the tests' common folder, next to unprivileged.h, as test::FullDisk. The constructor saves the limit and the handler and ignores SIGXFSZ. Fill(n) lowers the soft limit to n bytes, Empty() puts the saved limit back, and the destructor restores both the limit and the signal disposition. Keeping Fill and Empty explicit matters. The chart test loops over JPG, PDF, PNG and GIF, rewrites the earlier chart before each pass, and must do so with the limit lifted. TheDiskFills passes Fill into Run's callback so the limit drops mid-run. Since the mechanism is still a size limit, the EFBIG expectation in the chart test stays correct.

Both call sites switch to the helper and drop their hand-written code. The existing assertions already cover the behaviour: the error message starts with the path, it names EFBIG, the earlier chart survives, and only "chart" is left in the folder. The helper should probably also tolerate Empty being called twice, or before Fill.